If the helper that measures how much stack a function uses cannot start its worker thread, it still joins an invalid thread handle and reads memory the thread never ran on. It should fail clearly, release its memory, and return a harmless result.

Today stack_used_by wraps pthread_create in EXPECT_EQ and then calls pthread_join on the thread no matter what the call returned. It then destroys the attribute object and scans the painted buffer. EXPECT_EQ records a failure but does not stop the function. So if creation fails, thread is uninitialised, the join is undefined, and the scan counts untouched bytes for code that never ran. The reported stack usage is then a meaningless number instead of an obvious failure.

I'll keep the return code in a local, destroy the attributes right away because they are no longer needed either way, and then check it with an explanatory message. On failure I free the memory and return 0. ASSERT_EQ is not an option because it can't be used in a function returning size_t. Returning 0 leaves any caller comparing against a limit passing vacuously, but the recorded EXPECT failure still marks the test as failed.